A table whose .dat file ends partway through its records, for example after a copy that was cut short, cannot be repaired today. The open refuses it, and so do the repair's header questions, whether the table is encrypted and the password check. The repair should keep every whole record, with its values, BLOB values and ids, and drop the cut one. This should work for a single table and for a database-wide repair, encrypted tables included.

ReadTableHeader throws obTableCorrupted as soon as the record count does not fit the file size. I plan to let it go on in repair mode: it sets FRecordsCutOff, clips RecordCount to the whole records, and LoadIndexFile rebuilds the indexes when the flag is set. When not in repair mode, the error stays, and its message now adds how many whole records a repair keeps. The catch is that IsTableEncrypted and CheckPassword open the files with OpenFiles(false) outside repair mode, and these are probably what a repair asks before it runs. So they would still throw on a cut file and the repair would never begin.

I will not flip FRepairMode at each call site. Instead I add OpenFilesForHeader, which sets repair mode around OpenFiles and restores the old value on both return and exception, and both header questions go through it. They only read header fields, so seeing a clipped count does no harm. Tests should cover the new error text on a plain open, and a repair of the table, of the database, and of an encrypted table that still asks for its password. Each should keep exactly the whole records, ids and memos, and build the indexes anew.